Two small tidy-ups in the printcap code. The comment describing the system's default printer (win.ini's "device,driver,port" and the fallback to the spooler's default) sits above the comma-stripping helper, so it reads as documentation for the wrong function. Separately, loading the default printer and taking a chosen printer both copy driver, device and port into the working values, cutting each to the working-text limit, using the same three lines twice. Put the comment where it belongs and have the two paths share one copy of that logic, with no change in behaviour.

Right now the comment about win.ini naming the default as "device,driver,port", with the spooler's default standing in when the key is missing, is stacked on top of the comment for without_commas. It belongs to system_default_printer further down, so anyone reading without_commas gets misleading context. I'll move it to sit directly above system_default_printer and leave without_commas with only its own comment about commas shifting fields.

printcap_load_default and printcap_take_printer each build a plat::PrinterIdentity, one from system_default_printer() and the other from fit_for_printcap(chosen). Then they assign driver, device and port into the PrinterWorking, each passed through cut(..., kWorkingTextMax). That block is identical in both places, so if the limit or the field set changes it has to be edited twice and the two can drift. I'll pull it into a helper in the anonymous namespace that takes the working values and a const identity reference, and call it from both functions with the source expression passed straight in. That also drops the named local copies. I'd rather keep fit_for_printcap separate than fold it into the helper, because the default-printer path doesn't apply it today and I don't want to change what that path produces.

The behaviour should stay the same. Each field is still cut with substr(0, width), so a short string passes through unchanged, and the fit_for_printcap comma stripping still happens only for a chosen printer. A test should check that both entry points fill all three fields. It should also check that text longer than kWorkingTextMax is truncated, and that commas survive in the default path but are stripped in the take-printer path.